When the test suite runs as root, the cases that need a locked or unreadable file either skip that file or pass for the wrong reason, because root ignores permission bits. Tests that run as root should meet such files the way an ordinary user does, so those paths stay covered.

Today the update-refusal fixture adds its locked file only when geteuid() is not zero, so under root that refusal case is never exercised, and a planned startup test for an unreadable data file cannot work at all. Root passes over permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Rather than skip by uid, I want a scoped guard in the test-support header: while it lives, the calling thread drops those two capabilities from its effective set with capget and capset. They stay in the permitted set, so the destructor can raise them again.

The guard remembers whether it actually lowered anything. For an ordinary user the bits are already clear, the set is unchanged, and nothing is restored. Copying is deleted so the restore happens only once. The declaration is all this header needs; the capability calls belong in the source file. Tests should create the guard after setup writes its files, then expect "Permission denied" both as root and as a normal user.